The layout-editing fuzz target only checks that a saved list of layouts loads back unchanged. Its titles are plain text, its fonts come from four fixed family names, and it never produces a reading from the loaded layouts. A shared layout file can carry titles, font families and custom texts full of markup, and those end up in the report HTML. The fuzzer should feed markup into titles, font families and shared-file texts (after the reader's filter), then build every reading from the loaded layouts. It should fail if any reading holds an element that embeds a frame or object, runs script, or carries an event handler.

Today the Report Manager harness edits layouts through a byte-driven `edit`. In the Title case it sets `item->title` from `plainText()`. In the Font case it picks a family from a fixed four-entry array. Custom texts only ever come through a `QTextDocument`, so they always have editor-shaped HTML. `saveAndCompare` saves, reloads and compares with `sameLayout`, and nothing looks at what the engine writes from those layouts. The places where layout data turns into report HTML are therefore never exercised with hostile input: the `fontOpen` style attribute, the headings and the custom texts.

I want the fuzzer's inputs to reach those places. I'll add a `markupText` generator built from pieces rather than raw characters, because random UTF-16 almost never forms a tag. The pieces are tag openers and closers, quotes, `=`, `on`-prefixed attribute names, script-URL spellings with entities and tabs, and the report builder's own `<!-- md --><br>` cut. A 0xff byte still drops in arbitrary text. Titles take it directly. A `family()` helper mostly returns real names, including ones with `&` or brackets, plus one that breaks out of a style attribute. Now and then it returns markup. A new SharedText edit models a layout file from someone else: markup, sometimes wrapped in an editor-like html/body shell, passed through `withoutFetchingMarkup` as the reader would.

The readings need standard texts, or the sections may not be written at all. So in `LLVMFuzzerInitialize` I fill each standard text table up to `kNumerTableSize` with "T". `checkReadings` then runs, for up to the first three loaded layouts, the paths the main window uses: `CNumerology::calculate`, a partner's reading, both `CNumerologyPMatrix` readings, `CCompNumerology`, `calculateCel` and `calculatePet`, all with fixed names and dates. Only the final save-and-compare runs readings; a default parameter keeps the old call form.

For the check I don't want to lean on `QTextDocument`, since that shows how Qt reads the HTML, not how a browser reads a saved report. A plain regex over attributes is also too loose. So `holdsActiveMarkup` uses two checks. A case-insensitive regex finds `script`, `frame`, `iframe`, `frameset`, `object` or `embed` when not followed by a name character. A small tokenizer visits every `<` that starts an ASCII letter or `/`+letter. It reads attribute names, split by whitespace, `/` or `>`, and flags any name beginning with "on". Quoted and unquoted values are skipped so their contents aren't taken for names. Because every `<` is tried whatever its context, a tag hidden in an attribute value also counts. That is strict, but it matches the reader filter's tests, which escape `<` inside values.

The edge cases it must catch are end tags with attributes, such as `</p onmouseover=1>`, and `/` used as a separator, as in `<svg/onload=...>`. It must also handle mixed case, spaces around `=`, and an attribute name that itself begins with `=`. It should not flag text like `title="on"` or a bare `&lt;iframe`. On failure the harness prints the reading to stderr before `harness::fail`, so a crash file is easy to diagnose.

This fuzzer depends on the engine side probably being fixed too. `fontOpen` must drop or escape families that are not plausible font names, and the filter must strip event handlers and script URLs. Otherwise it will fail at once. The unit tests should pin down the same behaviour from fixed input: a hostile layout file whose headings show escaped markup, a body with no active markup, and no `face:` from the bad family.